The design elevation (.bgs) reader turns any text that is not a number into 0. A heading such as "桩号 高程" becomes a grade point at chainage 0, elevation 0, and a typed letter O for a zero ("13OO", "23.0O0") or a comma for a decimal point quietly becomes a wrong number. The road's own sample files start with a heading, so this is a real case. Headings and "#" comments should be skipped. A line that mixes a number with unreadable text should refuse the whole file and name that line. A file with fewer than two grade points should give no elevation rather than a wrong one.

Today the shared line reader, ReadElevFileLines, keeps every line that has at least two fields, and by its own comment "text that is no number reads 0". It only refuses a line when one of the first three numbers is not finite or is larger in size than kLargestElevFileValue. So a heading line turns into a {0, 0} point. The test "words read as 0" pins exactly that today. A chainage like "13OO" is read by _wtof as far as the digits go. Even pure noise leaves the file Ok. The result is a grade line that looks plausible and is wrong, which is worse than no grade line at all.

The cause is that the reader never asks whether a field is a number. I want each line sorted into one of three outcomes. First, I cut everything from "#" onward and drop the parentheses, then split on blanks. A line with fewer than two fields is skipped. So is a line where none of the used fields (the first three at most) is a number; that covers headings like "ROAD1 profile: chainage, design elevation". A line where some used field is a number and another is not gets refused. That covers "13OO 9.500", "300 23.0O0" and "0 8,5". A line whose used fields are all numbers becomes a row, and the existing size limit still applies. The check is QvKRTBase::IsNumber, which is already in the package, so I don't need a rule of my own. I'll put this in a new ElevFileRows unit and move kLargestElevFileValue and the row type there. That leaves the shared header with only the refusal message and the interpolation between chainages.

One alternative would be to refuse any line with a non-number. But that would refuse the sample file's own heading, and that file has to be read as written. Skipping a line only when nothing in it is numeric keeps headings harmless. A letter typed beside digits is then a fault, not a heading.

Turning rows into grade points should also be shared. Two fields give a point. Four fields give a step: the same chainage at the second and then the third value. Three fields carry a radius, and a negative radius refuses the line. With five or more fields, only the first three count. On top of that, the design elevation file needs at least two grade points to be Ok; I'll probably check that in that class's constructor after reading. A file with nothing but headings, or a heading and one point, is then not Ok, and it names no line because no line is wrong. The road section loader (CDlHdm) reads the same .bgs files, so it has to use the same rule. Otherwise one reader would accept what the other refuses. Its typo and one-point cases should then report "打开纵断设计标高文件错误！".

Edge cases: a trailing comment on a data line ("0 8 # 8 at 0") still has to read. The noise string with an embedded NUL has to come out with no points and no message, but a noise character next to a 9 on line 2 must refuse at line 2. CRLF, tabs and extra blanks stay accepted.

The tests should pin these things: the sample heading reads and gives 8.0 at chainage 0; each typo refuses with exactly "\n标高文件<path>第N行数据错误!"; a one-point file and a headings-only file are not Ok and print nothing; GetBgsData at 0 agrees with Ok. For CDlHdm, a file with a heading, a comment and a step should interpolate to 10.2 at 20 and 10.95 at 75.